The batch upsert now sends its multi-row inserts and `insert ... on duplicate key update` statements as multi-row text in fixed power-of-two pieces of up to 256 rows. Nothing limits their size. Wide rows can produce a request larger than an older MySQL server accepts by default. On MariaDB the rows also don't use array execution, which would be cheaper. In tables with an auto-increment column, the insert-or-update form takes numbers from the counter even for rows that only get updated, so numbering ends up with gaps that row-by-row writing would not leave. Bulk writes should stay within the size servers accept, use array execution where the server offers it, and leave the same numbering as writing the rows one by one.

Today flush() and sendUpdates() each build their own statements. They group a run of rows that write the same columns, split it with batchPieces(count, 256), join that many "(?, ...)" groups into one `INSERT INTO ... VALUES` (with `ON DUPLICATE KEY UPDATE` for updates), and call m_connection.run. Rows can hold long texts, so a 256-row piece can be several mebibytes. MySQL before 5.6 refuses a request over a mebibyte unless its limit was raised. Nothing counts bytes, so the only bound is the row count.

I want one shared sender, sendManyRows(connection, head, tail, rows, numbers, budget), that both paths and any other bulk writer can call. It first tries Connection::runArray, which returns nothing and sends nothing on MySQL, portable or dry-run links, or when a parameter's values differ in kind between rows. If that happens, it falls back to multi-row text. Requests are cut by a byte budget, statementBudget = 1 MiB, estimated per row with wireBytes. A row larger than the budget goes alone rather than failing. Rows keep their order. I keep batchPieces so the number of distinct statement texts stays small. Inside BatchUpsert, a private sendRows(first, end, columns, tail, writes) builds the head from the column names and gathers each write's values, so flush() shrinks to one call.

Auto-increment is the subtle part. An array insert reserves numbers the way an insert of unknown size does, so it can leave gaps. Rows the server numbers must therefore always go as multi-row text, and that is what RowNumbers::Numbered is for. The same concern changes sendUpdates: in InnoDB an insert that turns into an update still consumes a counter value. So when any field is autoIncrement, I update by key with updateRows(first, end, keys, written) instead of upserting. I still need to check whether those updates can themselves go through sendManyRows with a `WHERE key = ?` tail.

Tests should check several things. A batch whose total size exceeds the budget splits into several requests and still writes every row in order. A single oversized row goes alone. Portable and MariaDB connections give identical table contents. The auto-increment values after a batch insert and update match what row-by-row writes produce. Rows that mix NULL with values still go by array execution, and rows that mix kinds in one column fall back cleanly.